The identifier graph only hands back lookup results as freshly built dictionaries, by Harrowmere UID or by native ID. Callers that need the graph's own stored entry, to compare identity or work on it without copying, cannot get at it. The graph should return the entry itself. The matching rules, first-of-duplicates choice and duplicate warning should stay the same as the dictionary lookups.

Right now dictionaryForHarrowmereUid and dictionaryForNativeId each call indexOfFirstMatch and then turn m_entries.at(index) into a QVariantMap. harrowmereUidForNativeId and nativeIdForHarrowmereUid do the same index lookup and read a text field from the entry. So the same "find index, bail if negative, use the entry" step appears four times, and the only thing that leaves the graph is a copy. I'll add entryForHarrowmereUid and entryForNativeId, each returning an optional Entry for the first match. Then I'll rebuild the two dictionary lookups and the two ID-translation helpers on top of them. Keeping everything on indexOfFirstMatch leaves matching and the duplicate warning in one place.

The test should show that a native-ID lookup returns the stored entry itself (isSharedWith entries().at(1)), and that its map equals the expected dictionary. It also checks that hitting the duplicates logs one more warning line, bringing the count to 2. A UID lookup should share with entries().at(2). "UID-3" must miss, since UID matching appears to be case-sensitive, and an unknown native ID must miss as well.